The chart code reports failures through its own chart-only status type, while the byte writer, the bounded reader and the file-system helpers each live in scattered places. Chart load and save errors should use the same shared status type as the I/O layer, so a failure can carry the failing path and the underlying reason. Those helpers should be grouped as one I/O library.

This header declares the chart info routines: CheckStorable, ReadChartInfo, ReadTrackBlock and ReadChartInfoSegment. Each returns ChartStatus and includes ByteWriter.h, ChartStatus.h and smf/BoundedReader.h. The loader already has to map file-system failures into chart errors by hand. When WriteTemporaryFile or ReplaceFileAtomically fails, the loader now just emits ExtractSegment with a path and drops the underlying cause. To fix that, I'm moving the reader, the writer and the status type under io/ and giving every layer a single Status with an ErrorCode. The loader can then build a Status with the path in `where` and carry over the I/O `reason`. It can also fill in `where` on a failed ReadChartInfoSegment with the chart's path.

A thin alias from ChartStatus to Status is another option, but it would keep two names for one thing. I'd rather rename the type across these signatures. In this header the work is only the include paths and the return types. The comments about partial fill and usedTrackCount still hold. In the source file, Fail now takes an extra location argument, which is empty here. The message detail, such as the block name or "player's notes", moves to the third position. Every caller of these functions still needs a look. Tests should pin down that a truncated player block reports TruncatedInfo with the block name. A read failure during load should carry the chart path in `where`. An over-long track should give TooManyNotes naming that track.